The in-place 3×3 mean filter has two problems. First, a band's scratch space belongs to the thread, not to the band. The progress callback that runs before each row can handle events that filter another image on the same thread, and when that happens the outer filter's saved rows and sums are overwritten mid-band. Second, the AVX2 path reads every input row three times and copies it as well, so on large images it is bound by memory traffic. I want results that are correct under that reentrancy and that match the scalar path bit for bit, with a faster AVX2 filter.

Today filterBand keeps `sums`, `savedAbove` and `savedRow` as thread_local vectors so that bands allocate nothing once the vectors are large enough. But `beforeRow` is called inside the row loop, and if it pumps events that start another filter on this thread, that inner filterBand resizes and overwrites the same vectors. The outer band then resumes with garbage in `savedAbove`. So the scratch has to belong to the band itself. A per-band allocation costs little next to a band's worth of rows, and I will put a comment on the allocation explaining why it is not thread_local.

The AVX2 path also does more work than it needs to. sumAndSaveAvx2 builds vertical sums from above, row and below, copies the row into `savedRow` on the way, and meanOfThreeAvx2 then adds sums at −3, 0 and +3. That means each image row is loaded as "below", as "row" and as "above" (from the saved copy), and it is also written once as that copy. The 4096-byte piece loop exists only to keep the sums in L1. The separable alternative is to sum across first. Each input row gets its horizontal sums (byte plus the same channel of both neighbours) exactly once, at the moment it is first met as the row below. The mean for a row is then acrossAbove + acrossRow + acrossBelow, times 7282 taken as the high half, which the existing static_assert proves equals sum/9. I will keep three rotating buffers of width·3 uint16 each and rotate them with two swaps per row.

In-place writing still works, because a row is written only after its own horizontal sums were taken, and its row below is summed before anything touches it. So no copy of the input is needed at all. While row y is computed, I prefetch row y+2 (`ahead`) in 64-byte steps. That is roughly a row's time early, and a prefetch past the band does not fault. When y+2 is at or past the height I point `ahead` at the row itself. Output is packed 32 bytes at a time with packus, followed by the 0xD8 permute to undo the per-lane order.

The edge cases need the same semantics as the scalar path. On the top row of the image the row counts as its own above, so acrossAbove is taken from `first`. Otherwise it comes from `band.aboveBand` if present, else from the previous image row. On the last image row there is no below, so the row counts itself twice: meanOfRowsAvx2<false> adds acrossRow again and stores nothing in acrossBelow. After that the loop breaks instead of rotating. When x1 is the last column, that column's sums across become row[i−3] + 2·row[i], both in the initial sums and in the per-row tail. The left side needs x0 ≥ 1, since reading from (x0−1)·3 was already required by the old code. Scalar tails handle widths that are not multiples of 16, 32 or 64.

The scalar path stays as it is apart from losing thread_local and the AVX2 branches. Its memcpy into `savedRow` is still needed there. The piece size constant, sumAndSaveAvx2 and meanOfThreeAvx2 go away. filterBand dispatches to the new function on hasAvx2() before doing any of its own setup.

Tests should compare AVX2 and scalar output byte for byte on random images. Widths should produce every tail length, including width·3 just above and below 64. The tests should cover bands with and without aboveBand and belowBand, first and last image rows, right-edge and interior x1, and a height of 1. Separately, a test should filter another image from inside `beforeRow` and check that both results match filtering them on their own.